The pipeline can only be driven without an event loop through test helpers. Those helpers poll the GUI thread's queue with SyncQueue::RunPendingUntil, and each has its own loop and deadline. Programs without windows, such as the benchmarks and an encoder pool, need the same way to serve queued calls while waiting for outputs to finish. The test helpers should then be thin wrappers over that shared facility, with unchanged behaviour.

PumpUntil currently loops on SyncQueue::Instance().RunPendingUntil with a 5 ms slice and checks a steady_clock deadline itself. Drain runs the queue for a fixed duration. RunToEnd installs an OnDone that sets a shared atomic, so a late callback never touches a finished frame. It runs the output, pumps for up to 120 seconds, clears OnDone and returns ExceptionMessage. That logic is useful to any driver without a GUI, not only tests, so I am moving it into the pipeline as au_pump.h with PumpEventsUntil and RunOutputToEnd. The tests then call those functions instead of keeping a private copy.

I keep the 5 ms poll as a named constant, because workers change counters without waking the queue. I pass it explicitly to PumpEventsUntil. RunOutputToEnd returns an optional message, and an empty optional means a time-out. RunToEnd still expects a value and falls back to output.ExceptionMessage() so the caller gets a string either way. I still need to check that RunOutputToEnd keeps the shared-flag guard and resets OnDone. The SyncQueue header comment should point drivers without an event loop to the pump. The existing output tests should pass unchanged through these wrappers, and so should the new done-event ordering test.